The payload checker's memory grows badly with the number of members. Every name it meets is kept whole, several times over, and it also keeps a list of every admitted member even though only the judging entry point reads that list. At around a million members this costs hundreds of bytes per name, which is far more than a check should take. I want the checker to handle payloads that large in modest memory. Its verdicts, its messages (including names as the payload wrote them) and its launcher warnings must stay exactly as they are now.

Today ContractChecker remembers names in two ordered maps. seen_ maps each canonical name to its type and to the raw name as the payload gave it, which is used in messages. looked_ maps destination paths that have been looked at to whether a symbolic link stands there. On top of that, every admitted member is pushed into judged_. members() is judged_.size(), and LauncherWarnings scans that vector to find the launcher. The result is a map node plus two or three heap strings per name, each holding the full path, plus a Judged entry. For deep trees with many members, the repeated path prefixes are what cost the memory.

Swapping std::map for an unordered_map would not help much. It still keeps a whole string per name and a node allocation per entry. The waste is in the prefixes, so I will store names as a tree of components: one node per component under its parent, found by hashing (parent, component). I am writing a small NameTree for this. Component bytes go into 1 MiB arena chunks, and a component longer than a quarter of a chunk gets a chunk of its own. Nodes go into fixed pages of 4096. Pages and chunks never move, so growing never copies existing nodes or bytes. The hash table is open addressing with linear probing. It stores node+1 in four-byte slots and doubles before it passes three quarters full. I considered keeping a hash tag beside each slot, but it would add about a tenth of the memory, so each probe reads the node instead. Node 0 is the empty top name. It is reached by its number, never through the slots.

What seen_ and looked_ stored now fits into one flags byte per node. Four bits hold the member type plus one, where zero means the node exists only as a directory on the way to members. The other bits are whether the name came with "./" in front, whether the destination was looked at, and whether a link stood there. The raw name is no longer stored. Messages will have to rebuild the name as the payload gave it from the canonical path and the "./" bit. That is why OnDisk's last parameter becomes "given". I need to check every message that printed raw, to make sure the rebuilt form matches.

Walking the tree for each member would repeat lookups for shared prefixes, and members arrive in payload order, so neighbours share most of their path. So I will keep last_, the member recorded last, along with its component end offsets (ends_) and node numbers (path_). A new member can reuse the nodes of the common prefix and look up only the rest.

The launcher check no longer needs the list either. ContractChecker will track a Launcher record incrementally: present, type, permissions, and whether any member came after it, using launcherAt_ and members_. LauncherWarnings will take that record. judged_ will be filled only after KeepJudged(). PayloadGuard forwards KeepJudged and exposes contract(), and Judge calls KeepJudged before inspecting, because it still returns the list. Every other caller of LauncherWarnings or judged() probably needs a look.

Tests should pin down several things. Conflicting and duplicate names, with and without "./", must give the same messages as before. A directory first implied by a deeper member and then given itself must still be accepted. Symlink-on-disk faults must still be found for reused prefixes. The launcher must warn when it is missing, not executable, or not last. judged() must be empty unless kept. The tree itself needs a growth test that crosses page, chunk and resize boundaries, with both empty and very long components.